With the picker's drop-down calendar open, typing digits does not set the date: operators can't type a day or month, and can't type a year in the open year editor. Digits from a Persian or Arabic keyboard layout should work the same as ASCII digits.

Right now the only code that knows the typed-digit rules is the private digitValue in the date parsing file. It accepts ASCII, Persian U+06F0..U+06F9 and Arabic-Indic U+0660..U+0669, and returns -1 for anything else. The drop-down calendar and the year editor need the same rule to route key events. I don't want a second copy, so I'm moving the logic into a shared typedDigitValue declared next to the range message helpers, and digitValue forwards to it. I'm also adding typesDigits(const QKeyEvent*), which lets the calendar decide whether a key press is digit typing. Any Control, Alt or Meta combination counts as typing nothing, so Alt+Down and shortcuts still work. A press counts as typing if its text holds at least one digit. That needs QKeyEvent and std::any_of here, with a forward declaration in the header.

Tests should cover typing a day at the calendar, at the picker and through the window system. They should also cover Persian digits, a half-typed day that Enter accepts, and Escape keeping the typed day.

The year editor collects up to four digits and checks the range only when typing ends. Accepting applies the year and discarding drops it. Year tests should pin those two outcomes.